The folder for the lost-data log (the list of links that could not be converted) is process-wide state on the bookmark control, and runs learn their outcome by watching shared counters. Each page's control should carry its own lost-data folder, and page 1 should read whether the run completed from the operation's result.

Today TForm01 builds its control_ and sets only OutputCharset from settings. The lost-data folder lives in a static on TBookmarkControl, which UseLostDataFolder fills. RunOperation hands back a plain bool that Button4Click stores in complete. Because the other pages and the script runner are moving to a per-control LostDataFolder taken from AppRun().lostDataFolder, and to a RunOperation that returns a result object, page 1 has to follow. Otherwise its control writes LostData.txt into an empty or default folder, and its call no longer compiles.

So in the constructor I copy AppRun().lostDataFolder into control_ next to OutputCharset, the same way TForm03, TForm07 and EditorSession do. In Button4Click I take .complete from the result, and the exception path stays as it is. I prefer copying the folder into the control over reading the global inside the engine, because then the engine does not depend on app state. The catch is that the folder is read once, at construction. If UseLostDataFolder could run after this form is built, that ordering needs a look. A test should check that a page 1 run writes its lost-data log into the configured folder and that complete still reflects a cancelled run.